The JSON, HTML and JUnit reports each handle their report file, spool files and failures in their own way. They remove spools at different points, report a failed write differently, and the JUnit report can only produce its ending once. All three should end a run the same way: write the file, commit it, clean up spool files and report any failure consistently, including when the ending has to be written a second time.

Today each report owns a `ReportFile file_` and overrides `runEnded` itself. `JsonReport` commits and calls `failReport` at the end of `runEnded`. `HtmlReport` drops its two spools and then commits, failing if the copy was not ok. `JunitReport` builds its spool names from the report path plus ".tarnwick-" and the process id, and deletes stream spools only if they were seen. I want one base to own the file and the end of the run. Each report then only writes its ending; those with spool files also say whether their parts are intact and drop them. The failure at construction gets its own call. Spool names come from a shared helper, and no report forms them itself.

For JUnit, closing the open test case and writing the stream cases consume state, so a `casesClosed_` flag makes that happen once. A later ending only rewrites the file. `cases_` is opened read-write, so after copying it I seek to its end to leave it positioned for what follows. `dropSpools` deletes only paths that were actually created and then clears them, so dropping twice does nothing. HTML records a spool failure in a flag instead of failing directly. Tests should check that a repeated ending yields the same JUnit file with the verdict and stream cases once each, and that no spool files remain afterwards.